When I locate the reference pads on a board, fit the mapping and flip the drawing, all of that is gone the next time the program starts. Opening the very same drill file means locating every pad again, even though nothing about the board or the file has changed. The registration (the located pads, the fitted board-to-machine mapping and the flipped view) should come back when the same drill file is opened after a restart, and the log should say so. If the file has been rewritten in the meantime, the old registration must not be applied to it.

The `SessionCommands` fixture builds its `Session` and opens the pads drill file in a single `SetUp`: it fills `SessionServices` with the prompts and the `Config.xml` path in the scratch folder, starts the session, sets the draw area, creates the temporary directory, installs the override, opens `pads.drl` and takes the controller. A restart can't be expressed that way. I need a second `Session` on the same settings file inside one test, so I'm splitting construction into a `makeSession` helper. `SetUp` calls it, and the tests can call it again. The helper resets the old session before building the new one. The previous session's teardown then finishes before the next one reads the config, which is probably closest to a real restart. The temporary directory, its override and the first open stay in `SetUp`, so they happen once.

The test flips the view, locates three pads and records `boardToMachine()`. It saves the settings through `saveSettings()` and keeps `drillFilePath()`. Then it starts over and opens that path again. After that I expect three located pads, `view().flipped` still true, and the first two rows of the matrix matching the fitted one within 1e-9. The log should contain a line starting "Registration restored", so the user can tell the mapping came back rather than being fitted by accident.

The edge case that matters is a file that changed. A file with the same name but different contents must not pick up the old pads. The test saves once more, rewrites `pads.drl` with one extra newline so its size differs, reopens it and expects no located pads. The stored registration is probably tied to the file's path and size. A change that keeps the size exactly is a weaker case, and this test doesn't pin it down. The restoring logic itself lives in the session and settings code, which I still need to write and check against this test.